The repository mirror has two problems with names and files coming from the server. First, a package URL whose name holds bytes that are not valid UTF-8 has those bytes silently dropped, so "metadata3" followed by a stray byte lands on the signed "metadata3". Second, a package download keeps writing for as long as the server keeps sending, whatever size the metadata declared, so an endless answer can fill the disk. Such names should be refused with a clear error. Downloads should stop at the declared size, fail with a message naming that size, and leave nothing behind in the work folder.

Today `RepositoryRelativePath` passes the part of the URL below the base through a UTF-8 conversion that drops bad bytes, and the test pins that down by expecting "a\xFF" "b.deb" to become "ab.deb". The refusal branch only checks that the message contains "': outside the repository". Dropping bytes means two different server names can map to one local path, and one of those can be a signed document. Cleaning up the name just makes that collision quieter. Refusing it is the only answer that keeps one name per path.

For the tests, I want each refused case to say why it was refused. The `Case` struct gets a `why` field that defaults to the existing "outside the repository" ending, with a second constant for "not valid UTF-8". The check becomes an exact comparison against "Refused path for '" plus `ShownUrl(c.url)` plus that ending, so the URL shown in the error matches what other messages show. That needs the shown_url header. The UTF-8 cases should cover more than a lone 0xFF: "metadata3\xFF" as the collision case itself, an overlong encoding of '/', a sequence cut off mid-character, and a UTF-16 surrogate. A lenient decoder might accept any of these or change them in transit. I also want a four-byte character accepted, so the check doesn't turn into "ASCII and two-byte only". On the implementation side, I'll probably decode with stop-on-error and compare the round trip against the input, so that anything the decoder would silently normalise still counts as a refusal.

For the size bound, the test folder server can already be driven by a control file. I'll give it two endless answers. One announces a 1 GiB length. The other sends no length, and its body is also capped at 1 GiB so a client that never stops can't fill the test machine. Alongside those go a plain file larger than its declared 100 bytes and one whose size matches exactly. Only the exact one should land in the output. The other three must fail with "Refused package '<url>': larger than its size of N bytes", wrapped in the usual "Downloading product ... failed with :" text.

The refusal should go through the normal retry path. That means two waits were recorded for each failure, and for the endless cases three separate answers reached the server. The client can't see how much it was sent, so I'll rely on the server's log line, written once the client stops reading. I'll poll the log every 20 ms up to a 30-second backstop until three entries appear, then require each one to be under 32 MiB. That shows the transfer was cut off early and not read to the end and thrown away.

Afterwards the work folder should hold only the caching metadata files and the one package that landed. I'll count the regular files that aren't cache files, require their total size to equal the package's 228 bytes, and cap the number of entries, so that partly written temporary files from the refused downloads show up as failures.

Besides the test, `RepositoryRelativePath` needs the strict check, and `DownloadPackage` needs to read the declared size and enforce it both on the announced length and on the bytes actually written. Metadata documents are read whole into memory, so `DownloadWithETag` probably wants a fixed upper limit of its own. The offline repository tests should probably get matching endless-answer cases too.